The shoot tool can show components, run actions, feed server messages and scroll, but it cannot tap anything. So there is no way to picture what a player sees after clicking a button or a slot picture, or after long-pressing a slot to get its dialog. The tool also refuses messages that open an input query, because the modal query would hold the shot. I want steps that click and long-tap named controls the way a player would. A query that opens during a shot should be cancelled instead of blocking. Any commands the taps send should be reported on standard output so tests can check them.

Today the usage text lists the steps: show, hide, load, action, menu, edit, scroll-to, message, message-file, refresh and animate-ms. The step table kStepOptions maps each flag to a ShootStep::Kind and says whether it takes several values and whether a value is a NAME=TEXT pair. Nothing in it drives a control's own handlers. The usage also warns that ENTERCOUNT, CHANGENICK and CHANGECLASS must not be sent, because their modal query would hang the run. Slot behaviour lives in click and long-tap handlers, so none of it can be put in a picture.

I am adding two kinds, Click and LongTap, as --click and --long-tap. Both take several names and no pairs, like --action. Each step should refuse a control that a player could not tap: one that is hidden, itself or through an ancestor, or one that is disabled. The error should say which it is, for example "--click Button3: the control is hidden". I prefer calling the control's own Click over synthesising mouse events at coordinates, because it is deterministic and runs exactly the handlers a tap runs. For the long tap I mean to give the control the gesture its recogniser would produce at its centre. A control with no long-tap support, or no live gesture manager, is refused with "takes no long tap". The handler defers its work through a pool task that hands it back to the main thread. So before the next step I wait for the pool to go idle, serving the main-thread hand-overs as I wait, with a 10-second bound so that a stuck task fails the run instead of hanging it. That means a later step sees the slot dialog already open.

The form must also be shown and laid out before a click or long tap, as it already is before a message, scroll or refresh. The usage sentence about that ordering needs the two new steps in it. Input queries opened by a step, such as ENTERCOUNT or a stack's quantity prompt, should be cancelled as they open, with a note, so the old warning gives way to that description. Commands are sent through the connection, so I will print each one to standard output as "shoot: sent …" and never to a server, and I will document that in the closing line.

Tests should capture stdout as well as stderr. The refusal cases are: --click with no value, an unknown name, a non-control such as Timer4, hidden Button3, disabled Button8, and a long tap on MainLayout or on hidden Button3. A positive test should set up bag slots and a trade window, then check that each tap prints the expected commands after the game-start ones and changes the picture.